ASnative, Flash's numbered access to its built-in functions, only knows the global functions (category 100) and Math's (category 200). SWF content also reaches Object's methods through category 101. A common case is a class borrowing hasOwnProperty to test its own constants. Today those numbers return undefined, so such code quietly breaks. ASnative(101, n) should return the matching original method of Object.prototype: watch, unwatch, addProperty, valueOf, toString, hasOwnProperty, isPrototypeOf and isPropertyEnumerable. Each one should behave as it does when called through Object.prototype.

installAsNative walks nativeTable, a map from (category, index) pairs to a NativeName. For each entry it fetches the original function once and keeps it in the shared originals map, so a later overwrite by a script does not change what ASnative returns. NativeName's holder is either nullptr, meaning _global, or a single property name such as "Math", which is looked up with one vm.get on the global object. Category 101 is simply missing from the table, so those lookups come back undefined.

Object's methods live on Object.prototype, which is two steps from _global. The single vm.get cannot reach them. I could special-case "Object.prototype" or add a second holder field. Both are clumsy. The cleaner approach is to treat holder as a dotted path and resolve it with a small holderOf helper. It starts at vm.global(), splits on '.', and calls vm.get for each segment. A null path yields the global itself, so the 100 entries keep working. The one-segment "Math" path resolves with a single vm.get on the global, as before. I'll update the comment on NativeName and the file header to say this.

The table then gains {101, 0..7}, mapped to the eight Object.prototype methods in Flash's order. An edge case: if some segment is missing, vm.get probably yields undefined, and the next get on undefined should also give undefined rather than crash. That likely deserves a quick check. The "trace" special case is unaffected because its holder stays null.

The test should extend AsNativeFindsTheOriginalFunctionsByNumber. It should look up (101, 5) and call it with Number as `this`. It should be true for MAX_VALUE, an own constant, and false for toString, which is inherited. It should also check that (101, 4) called on a fresh object gives "[object Object]". That confirms the functions came from Object.prototype and work when detached from their holder.